The clampU8 test's table of cases is badly aligned. The first row packs its first three entries tightly, while every other entry in both rows sits in a padded column. The table should line up in clean columns so it reads easily and stays stable under the project's formatter.

In the ClampU8RoundsHalvesUpAndClamps test, the cases array is split across two rows. The second row's pairs all have the same width, so one space apart they already form columns: {254.5, 255}, {255.0, 255} and so on. The first row only pads from {0.5, 1} onward. Its leading entries {-0.2, 0}, {-1e300, 0} and {0.49, 0} sit one space apart, so the columns drift out of line. This is purely a layout issue. The values and the expected results stay the same, and so does the loop that calls EXPECT_EQ(clampU8(v), want) with v streamed for diagnostics.

I only pad the first row's entries so each one starts at the same column as the entry below it. I keep the two-row layout rather than going to one pair per line, because the aligned grid already shows the rounding and clamping boundaries side by side. Nothing else has to change. The test's behaviour is untouched, so it should pass exactly as it does now.